The test checking that ResetStates creates an encoder state only for a stateful encoder builds a bigger stateful model than it needs. The accumulating two-element add hides the one property under test. Shrink the fixture to the smallest model that still counts as stateful, so its intent reads plainly.

Right now the stateful fixture in ResetStatesMakesAnEncoderStateOnlyForAStatefulEncoder takes an "x" input and a "total" input, each two floats. It adds them into "total_out", copies that to "y", and marks "total" as state. The Add node and the extra input suggest the test cares about accumulation, but it only asks whether the manager treats the encoder as stateful when resetting. I'll cut it to a single one-element "state" input. Two Identity nodes will feed "state_out" and "encoded", and "state" stays as the state. I'll add a one-line comment saying that one state buffer carried through unchanged is enough to make the encoder stateful.

The stateless fixture stays as it is, and so do the assertions. I still need to confirm that whatever detects statefulness keys on the declared state and its matching "_out" output, not on an input called "x" or an output called "y". If it depends on those names, the smaller model won't exercise the same path. The test should still pin down both sides: an encoder state is created for the stateful model and none for the stateless one.